The Markov dialog's run test keeps its cases as a table of C++ initializers: the chain kind, the matrix and costs, the analysis, its options, the expected refusal, the page and the cursor. The expected reports already sit in tests/data/ui/markov_reports.txt, so half of each case lives in code and half in data. Adding or reviewing a run means editing both places. Other UI tests are moving their cases into data files too. I want each run's inputs and expected outcome to sit in that same data file, beside its report, and be read from there. The test must still check exactly what it checks now.

Today the test file holds a RunCase struct of const char* fields and a constant kRuns array. Each entry names a report section in markov_reports.txt, a chain kind, a matrix and costs, an analysis index, an options string, and, for refusals, the message, the page left on and the cursor. The data function walks kRuns by index, and the test compares the memo against DataText(kReports, c.name) when there is no refusal. Two helper constants exist only for this table. kRates is used only inside it, so it can go with it. kWalk may be used elsewhere, so I keep it.

The test support header now has DataRows(file, section). It splits each line of a section at " | " and turns a lone "-" into an empty field. That fits this table well. The cases move into a [runs] section of markov_reports.txt, one row each, with nine fields: name, kind, matrix, costs, analysis, options, refusal, refused page and cursor. A Runs() function builds the RunCase list from those rows. The struct's text fields become QString, and its default member initializers go away because every field now comes from the row. A second option would be a separate data file for the runs. I keep them in the report file because the name field already names a section there, so each case and its report stay together.

Some edge cases need care. The refusal messages contain real line breaks, such as "Illegal value in transitionmatrix.\nRow 2, column 1.", and a data line cannot hold one. The rows therefore write a literal backslash-n, and Runs() replaces it with a newline for the refusal field only. Options like "seTimePoints=5,1,5 seEndStates=1,3" contain spaces, which is why DataRows splits only at " | " and keeps blanks inside a field. Matrices such as "0.5 0.5 0 / 0.25 0.5 0.25 / 0 0.5 0.5" survive for the same reason. An empty options, refusal or cursor field is written "-". The refused page for successful runs is written as 0, because toInt on a "-" field would also give 0, but an explicit value reads more clearly. The "0,5" cell in the "cell" case must be copied exactly, since the comma is the fault being tested. The comments that explained groups of cases need to move into the data file as well, if its format allows comments. I still need to check that.

Because c.name is now a QString, the places that took a const char* need qPrintable: QTest::newRow and the DataText lookup. The check for "no refusal" changes from testing the first character to refusal.isEmpty(). I take the case by value rather than by reference, because Runs() returns a temporary list. Calling Runs() again inside the data loop re-reads the file each time. That is wasteful but harmless for about fifteen rows, and it keeps the code simple.

Nothing else in the test body changes. It sets the combo to c.kind, fills the grids, applies the options, runs, and compares the boxes, the page and the cursor, or the memo lines and the progress dialog. The using for DataRows is added.

The test should still show every old case as its own data row under the same name. Refused runs must give the identical multi-line message text, and successful runs must match their report sections unchanged. If a row has too few fields, r.at() will fail at once, which is an acceptable way to catch a malformed row.